The table of stream shapes that never close only covers the qnr4 compact citation that stays open, plus the tool name. Other long-lived open states are not exercised. These are the qnr3 citation, a compact open tag whose '>' never arrives, and a RAG citation held whole while stream_non_grounded_answer is on. Slow or wrong handling in those states could go unnoticed, so each should run through the same check.

Each entry in shapes() pairs a name with an options factory and a generator. The generator builds n pieces after some opening pieces by calling opened(prefix, piece, n). Today the citation entries all use qnr4_streaming with "<|START_TEXT|>" and "<co>", repeated over "w\xC3\xB6rd ", "a<b " and "word ". The filter is gaining shortcuts and resumed tag searches in the citation parser. Those matter most when text piles up inside an unfinished construct, so the states that route text differently need rows here.

I add three qnr3 rows that open with a bare "<co>" under FilterOptions::qnr3({}) and reuse the same three pieces. The multibyte and '<' pieces still stress UTF-8 boundaries and tag look-ahead in that dialect. I add a qnr4 row whose prefix ends at "<co", so the open tag itself never finishes and the parser keeps searching for '>'. I also add a handle_rag row with stream_non_grounded_answer set that opens with "Grounded answer: <co: 1>", where the citation is held until it closes. Building these from the existing opened() helper and the options presets keeps every row uniform and needs no new machinery. I still need to look at what the harness asserts for each shape to confirm these prefixes put the filter in the intended state.